The number of schedule slots each controller model carries lives in several places. The V1 memory image hard-codes 24 slots a day. Transfers, verify and tests ask a separate per-model helper. The command-line help spells out "24 a day; 64 for …" by hand. These can drift apart. The model table should be the one source of this number, and the memory layout should refuse to build if its byte arithmetic no longer matches.

The memory image class today declares SlotsPerDay as a literal 24. It only forward-declares RingCalendar, and its DayBytes of 96 just happens to equal 24 entries of EntryBytes 4. Nothing ties that 24 to what the model table says a V1 carries. Transfers, progress step counts, verify and tests call recordSlotsPerDay(model) instead. I want everything to read facts(model).slotsCarried. Then the header needs DeviceModel and RingCalendar in full: the DeviceModel header for facts(), and RingCalendar probably for DayCount. So the forward declaration goes. This only works if facts() is constexpr, which I still need to check in the model table.

I keep DayBytes and FirstEntryOffset as real layout constants, since they describe the controller's memory, not the table. Two static_asserts pin the relationship. The first checks that DayBytes equals SlotsPerDay times EntryBytes. The second checks that the last day's entries end within LastBlockAddress plus BlockSize. That way a table edit breaks the build instead of corrupting addresses. The help text should build its slot sentence from the table rows. The callers switch from recordSlotsPerDay to facts(model).slotsCarried. Existing round-trip tests that compare carried slots and frame counts should keep passing once they read facts(model).slotsCarried in place of recordSlotsPerDay(model).